The shell-extension tests open the sample .mox files straight from the repository fixture folder. Reading a version 5 or 6 file may add a summary section to it, so running the tests can change the committed samples and leave the working tree dirty. Later runs would then see different input. The tests should read throwaway copies and leave the repository samples exactly as they are. The property-page test should also cover a version 5 file that has no time mode, because this is the kind of file that can be written to when it is read.

Today the property-page tests pass `FixturePath(L"....mox")` directly to the page under test. This happens in the report/Notepad table, in the two-sheets test and in the dialog-procedure test. The server tests and the Wine shell test do the same. Only two cases already work on copies: the file with a wide name and the "a b.mox" file in a folder with blanks. Both are made with `CopyInto` under `WorkDir()`.

The cause is simple. Opening a version 5 or 6 file through the library may add a summary section to it. The fixture files are therefore not read-only input, and every test that hands a fixture path to the extension could rewrite a tracked file. Today only version 7 samples go through the page, apart from `names-encodings` and `damaged-truncated`, whose versions I haven't checked. Even so, the design is fragile. I also want to add a version 5 sample, and that sample would definitely be touched.

I could sprinkle more `CopyInto` calls in each test, as the two existing copy cases already do. That repeats the path building everywhere, and the next test author can easily forget it. Instead I add one shared helper next to `FixturePath` in the common test support: `SampleCopy(sample)`. It copies `sample + ".mox"` into a `samples` folder under `WorkDir()` and returns the copy's path. It takes the bare sample name, so callers can't pass a fixture path by mistake. A failed copy is reported with `EXPECT_TRUE` and the copy's narrowed path, and the helper still returns the path. The test then fails visibly instead of crashing. I'll declare it in the header with a comment that explains why copies are needed. Whether `CopyInto` overwrites an existing copy, so that each call gives a fresh file, is something I still need to check in its implementation.

Then I switch every place that feeds a sample to the extension over to the helper. In this file that covers the binary, ASCII, names-encodings and damaged cases, both sheets in `TwoSheetsAtOnceKeepTheirOwnReports`, and the sheet in `DialogProcedureAnswersItsMessagesAndDropsTheProperty`. The server tests (`InitializeAcceptsExactlyOneFile`, `AddPagesHoldsOneReferencePerAcceptedPage`) and the Wine shell properties-dialog loop get the same treatment. The empty-file and missing-file cases stay as they are, since they build their own paths. The wide-name copy and the blank-folder copy still copy their `.mox` with `CopyInto` as before.

Both of those setups also copy a `.report` file next to the renamed `.mox`. As far as I can tell nothing needs a report sitting beside the sample. The expected text comes from `ExpectedReport` by sample name, which probably reads from the fixture folder. So I drop those two extra copies. Before relying on that, I still need to confirm that neither the page nor the Notepad button looks for a sibling `.report` file. In the "two files" server case, the two samples have different names, so their copies land at different paths and can't overwrite each other.

Finally, I add a case to the report table, "version 5 without a time mode", using the `scene-v58` sample. It should show `ExpectedReport(L"scene-v58")`, leave the Notepad button disabled and take no screenshot. This pins down that a file which may be rewritten on read still produces the right report, and that it does so on a copy, not on the committed fixture.